Converting a binary form to form text always ends lines with CR LF. Users who keep their form files with LF endings, as Lazarus-style or Unix checkouts do, get whole-file diffs after every conversion. The conversion should let callers choose the line break while keeping CR LF, as the IDE writes, as the default. It should also refuse an identifier spelt like a non-finite number, such as NAN or INF.

Today the text converter hard-codes "\r\n" wherever it ends a line: in NewLine, after an object header, after "end", after each property and after a collection item header. I will give BinaryToFormText and ResourceToFormText a line-break parameter of the shared TLineBreak type. It defaults to lbCrLf, so existing callers keep producing CR LF with no edits. A default argument is better than a second overload because both entry points just pass the value down. In TBinToText I resolve the bytes once through LineBreakBytes and append that view everywhere, instead of branching at each site. The transform that drives the conversion needs to store the choice and copy it in Assign. The header must include the line-break header.

An identifier reading NAN or INF would read back as a number, so the converter now raises EReadError for it and leaves the output untouched. The header comment has to say so. Tests should pin down that the default output is byte-identical to today's, and that LF output contains no CR at all, including after the final "end". They should also check that an identifier spelt as a non-finite number raises EReadError.